The per-page array of objects in the handle-indexed `Objects` store is still accessed under an old member name. The store's code should agree on one name for that array so it builds cleanly and reads consistently wherever objects are looked up or inserted.

Right now `Objects::find` and `Objects::insert` both reach into a page through `pages_[page]->slots[i % kPageSize]`. The page's object array is probably being renamed to `entries` in the `Page` definition, so these two accesses have to follow. Nothing else about them changes. `find` still maps a handle to zero-based index `k - 1`, returns nullptr for a page that is out of range or unallocated, and treats `Kind::none` as empty. `insert` still grows `pages_`, allocates the page if needed, bumps `live`, and resets the entry to `Object{}`.

This is a pure rename, so I keep the expressions otherwise identical rather than adding an accessor on `Page`. I still need to look at `drop` and any other users of the old name, such as iteration, and at the `Page` struct itself. A test is not strictly needed. The existing lookup, insert and drop tests should pass unchanged, which confirms the behaviour is the same.